Recalling a held ticket and building a sale from a prescription both read the same goods details (name, style, area, unit, retail and member prices, sale limit, total quantity) for each line. Each spells out its own goods column list and reads the values back by hand-counted positions. Each file also carries its own copy of the same small prepare-bind-exec helper. Adding or reordering a goods field means editing several places in step, and a slip quietly fills the wrong field. The goods columns and their reading, and the bound-query helper, should each be defined once and shared.

Today the held-tickets code has a file-local `run` that prepares a statement, binds a list of values in order, and executes it. The prescription-transfer code and a document module that handles goods pairs have the same function copied word for word. In `recall`, the line query selects the lsm columns, then nine goods columns from `g`, then the singprof columns. The loop reads the goods fields from positions 9 to 16 and the stock fields from 18 to 23. Position 17, `g.f_wpack`, is selected but never read. The prescription build selects its own goods list in a slightly different order and reads it from position 2 on, with total quantity and sale limit in swapped slots compared with recall. Both mappings happen to be right, but only because two hand counts agree.

That is the need. Two places describe the same goods record with literal column text and literal indices, so any change to the goods fields has to be made twice, and nothing ties a column name to the field it fills. I want one function that gives the goods column list for alias `g` and one that fills a `CounterGoods` from a query starting at a given column. They belong next to `CounterTicket` and `CounterGoods`, which probably means the counter lookup header. The copied `run` should go into a shared platform header as well, since three files already need it.

I could keep each caller's SQL and only share the reader, but then the column order and the reading order would still live in different places and could drift. Putting the list and the reader side by side, with a comment that they must match, keeps that pairing in one file. So in `recall` I reorder the select: the lsm columns, then the six singprof columns, then the shared goods columns at the end. The goods block then starts at 15, and the stock reads move to 9 through 14. Whether `f_wpack` stays in the shared list is something I still need to decide when I write it. It is unused here either way.

One edge case needs care. The goods join is a LEFT JOIN, so a goods row deleted since the hold gives nulls, and if the shared reader fills `spid` from `g` it may come out empty. I assign `l.goods` from the reader first and then set `spid` from `m.F_spid`, so the line keeps the id it was held with. The prescription build does the same with `m.F_spid`. The fallback for a vanished stock row keeps working: if `s.F_storeloc` is null, the line takes the ticket's location, now read from column 9.

Besides this file, the prescription build and the goods-pair document module switch to the shared helper, and their local copies go. Their SQL and error handling stay the same, except that the prescription goods columns come from the shared list. Each file needs the new include. The anonymous namespace in this file becomes empty and can be removed.

A test should hold a ticket with a couple of lines, recall it, and check every goods field, including both prices, the sale limit and the total quantity. It should also check the stock fields, so that a shifted index would show up as a wrong value. Further cases: delete a line's singprof row before recall and check that the location falls back to the ticket's; delete a goods row and check that `spid` is still set. For the prescription build, the goods fields of each line should be checked the same way.